The install tests have grown into many small cases that each build their own ini text by hand and check errors only by their ending. Several of them test the same run from different angles. I want fewer, denser tests that pin exact error messages and state the behaviour we rely on. The named process must be ended before anything is installed. A refused name must end no process. A nested destination with a missing parent must fail with its real cause. Only the ordinary downloaded files should be cleared. This keeps the suite readable and catches regressions that loose assertions let through.

The file currently spreads one install run over many tests. The trailing-slash test, the named-process test and the complete-run test each set up a package, call RunInstall and check a slice of the outcome. The refusal test checks errors only with EndsWith on "Fichier : " plus the section, so the cause before it could change unnoticed. Several tests still build the ini by hand. The duplicate-section test rewrites "2=b.bin" in the text. The overflow test writes 40000 entries and 40000 sections. The LancerMaj test declares its own Watch subclass of frmTestFTP only to count RechercheMaj calls.

I want to fold the happy-path checks into CompleteRunPlacesEveryFileAndEmptiesTheDownloads. Setting MyInstallationDest to t.dir / "prod" without a slash covers the root-gets-a-slash case, and asserting that prodPlugins does not exist keeps that check. Giving grille.dat a kill key for a SleepingChild covers process ending. I sample EndedByKill on the first pump, since onPump already records the phase text per section, so it proves the process ended before the first file went in. I also assert processes.terminated holds just that child's id. The old test's comparison against /bin/sleep at pump time goes away, because the child no longer lives in the root. I accept that, since ordering is still pinned by the first-pump check. The downloads get a hidden file and a sub-folder with a file, and both must survive. That states that clearing the downloads removes ordinary files only, and the test will show at once whether the current code agrees.

The refusal test becomes a table with a third column, why. For bad names it is the "File name refused " text. An empty why means the destination is refused, and the expected text is built as "Destination refused (" + destination + ") ". The empty section name joins the table instead of being a separate hand-written ini. The nested Plugins\Images case moves in here with its full message: "Cannot create a file in " + root + "Plugins/Images: No such file or directory". Errors() is then compared for exact equality. Name-refused cases carry a kill of a second SleepingChild, and at the end I assert it is still Running(), so a refused section never ends a process. Destination cases carry an empty kill, so they say nothing about killing. I drop the part of the old nested test that created Plugins and reran, because one level of creation is already exercised by the complete run.

To write these tables cleanly, WriteActions needs to accept the same PackageSection twice, for the duplicate-backup test. It also needs an optional nb override, so the overflow test can declare "40000" with a single real section. Both live in the fixture, which must change with this file. The duplicate [ordre] header check disappears with the hand-edited text. If that parsing rule matters, it probably belongs in the ini reader's own tests, and that still needs a look.

WatchedWindow goes into a shared support header so other tests can reuse the search counter. FinishRunShowsTheOutcome becomes a loop over an error text and an empty one. Each pass resets MajDisponible and the button, and compares Succeeded() with errors.empty().

I am removing NothingToInstallCountsAsComplete and ClosingTheWindowLetsTheRunEndWithItsRollback outright. Before doing so I need to confirm that the empty or zero nb case and the close-during-rollback case are covered elsewhere, probably in the rollback or launch tests. Otherwise they must stay.